A new test suite for using the main window (double-click start, context menu, notes, search, closing with modified lists) needs to answer the modal dialogs that pop up during a test. Today that helper exists only inside one existing test file. The new suite and that file should use the same dialog-answering helper without copying it.

This test file has a local class, TDialogAnswerer, that runs a QTimer every 20 ms. On each tick it looks at the active modal widget. If that widget is a visible QDialog, it records the dialog's label texts in Seen. It then clicks the first button whose caption, with the ampersand removed, is in the given list, and counts the click in Answered. The new main-window usage test probably needs exactly this to answer the questions asked when closing with modified lists. If I copied the class, two versions could drift apart. So I am moving it to a shared header, DialogAnswerer.h, and including it here and in the new test.

The behaviour has to stay the same: the same public members Answered and Seen, the same constructor that takes a QStringList, and the same timer interval. Then the existing tests here keep passing without edits. The new header needs its own includes for QTimer, QApplication, QDialog, QLabel and QAbstractButton, because this file may no longer pull them in for it. I also need to check that the test build finds the header.